Launching the updater from a web page's link does not work. The scheme handler receives the key as a URL, such as "veltrane:%2Fkey", and the updater treats it as a wrong command line and opens the home page. It should accept that form as the same key.

Today CUpdaterApp::InitInstance takes the joined command line from CommandLineOf. It opens the home page unless the line is non-empty and starts with '/'. A URL argument starts with "veltrane:", so it always fails that test. I want one step that turns the command line into the key: strip the scheme prefix, percent-decode the rest, and pass plain "/key" lines through unchanged. InitInstance then applies the existing '/' rule to that key and stores it in m_strCmdLine. I would rather not patch the '/' comparison itself, because decoding is a separate concern and deserves its own unit next to CommandLineOf. main includes the new header, so that function probably moves there with its test. The CommandLine() comment should now say it holds the key.

For edge cases, "veltrane:key" decodes to a key without '/' and must still open the home page. A decoded control character, as in "veltrane:/a%0Ab", should be rejected rather than passed into the game. The startup tests should pin down three things: the URL form reaches the same "no server" failure as "/key", and both of those malformed forms open the home page.